Adding a unique or primary index to a table whose records already repeat that key is accepted today. The table then carries an index that its own records break, so every later post of those records would fail. Adding such an index should instead fail with an error that names the unique index and two records that share a key. The index list and the index file on disk must stay exactly as they were. Tables whose keys are all distinct must still accept the index.

Today TTableIndexes::InternalAddIndex appends the new header and calls BuildIndex inside a try block. If anything throws, it pops the index off indexes_ and rethrows. No step compares the keys of existing records, so a unique header goes through over data that repeats. The fix belongs right after BuildIndex, inside that same try, so the existing catch rolls the list back for free. The built body is already sorted by the index keys, so equal keys sit next to each other. One pass over adjacent entries with added.keys.Compare catches any repeat without a second sort or a separate pre-scan. I fetch both records with FetchRecord. In the message I put the smaller record number first, so the wording does not depend on how ties are ordered in the body. I gate this on IsUnique(header), which I expect also covers ixPrimary. The test should confirm that a primary index is refused too. I still need to check that nothing writes the .idx file before the try block finishes.

The test should cover several cases. Two NULL names must count as the same key. The message must name the index and two record numbers, which I take to be zero-based positions, since the two NULL rows come out as records 1 and 3. A primary index on the same field must be refused. After both refusals the index count and the .idx bytes must be unchanged. Distinct keys must still be accepted, both a single numeric field and a case-sensitive Name;Qty composite, where "a" and "A" differ. Finally the consistency check should pass.